On a portrait or narrow screen the margin setting can be set large enough that the trail head stops moving and stays stuck at the far edge. The head should keep crossing the screen from side to side whatever the aspect ratio.

FitScreen currently caps Radius, Margin and WobbleAmplitude at height / 4. The head bounces inside the margin on both axes. When the screen is narrower than twice a height-fitted margin, the left and right bands overlap, so both horizontal bounces fire in the same step. The head then sticks at the far edge instead of moving. Radius and WobbleAmplitude are not tied to the bounce band in this way, so I keep their height-based maximum. I change only Margin, capping it at std::min(width, height) / 4 so that it fits whichever side is smaller. This needs <algorithm>, and the header comment for FitScreen has to describe the new rule. The bounce logic itself could be hardened too, but bounding the range stops the bad configuration from happening at all.

The test should use a 300×1024 screen. It checks that Radius still reaches 256 and that a requested Margin of 256 clamps to 75. With a head move of 16, over many frames x should change on every step and reach both bands, coming below 75 + 16 and reaching at least 300 − 75 − 16.